The source formatting has drifted away from what the project's formatter produces. Calls are wrapped in different ways, includes are out of order, constructor initializer lists and one-line case labels are inconsistent, and this shows up as noise in reviews. I want the code brought back into line with the formatter's output, with no change to how anything behaves.

In KorEarnPublicCell's constructor, the m_valueLabel assignment wraps the makeCellLabel call after Qt::AlignRight and puts AppColors::accent() on a continuation line. The formatter prefers a different layout: break after the `=` and keep the whole call on one indented line. So I rewrap it that way. The arguments stay exactly the same: the QRectF(245, 14, 50, 20) frame, size 15, right alignment and accent colour. The other labels in this constructor already match the formatter and stay as they are.

The same pass also touches other files. It reorders includes alphabetically, puts constructor initializers on their own lines with a leading colon or comma, and splits switch cases onto separate lines. Nothing here changes semantics, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits. I probably want to rerun it across the whole tree.